When the window is asked to close, the page's closing hook only learns whether it may keep the window open, as a bare yes/no. It cannot tell why the window is closing, whether because the user closed it or because the process got a signal. The shell should pass the page the reason for the close, so page-side logic can use it while the keep-open rule stays as it is.

Today, in the shell's close path, a boolean `mayKeepOpen` goes into the arguments dict. It is FALSE when `ending_` is set (we were asked to end by a signal) and TRUE otherwise. kPageClosingScript hands it straight to window.__TIVRA_CLOSING__. I want to pass a string `closedBy` instead, set to "signal" or "user". The closing script can derive `mayKeepOpen` from it as `closedBy === "user"`. That keeps the value given to finish() the same for both cases, so pages already relying on it keep working. A string leaves room for more reasons later, which a second boolean would not. The variant type changes from "b" to "s". The comment above the script should now speak of `closedBy` "user" in place of `mayKeepOpen`.

Other places that build these arguments, or page code that reads `mayKeepOpen`, probably need a look, along with any docs. A test should check two things. A user close lets a "keep-open" answer hold the window open and leaves the close to close_window. A signal-driven close still ends the window after finish() has run, or after kPageClosingWaitMs, whichever comes first.